Test texts larger than about a million characters are not recorded while they run. When they succeed, nothing explains the path they took, and when they fail they are run a second time. Recording should be cheap enough that much larger texts can be recorded as they run.

Today Worker builds a default RunRecorder and attaches it with SetRunObserver only when job->text.size() is at most kRecordedTextLimit, which is 1 << 20. By the existing comment, recording makes a run about ten times slower, so that cap keeps the slowdown small. Any larger text runs unobserved and is run again with the recorder only if it fails. The slowdown probably comes from the recorder keeping the full run. The pipeline only needs the failure chain and the pass counts. If I construct the recorder with Keep::kCounts, it keeps just those, its cost is small next to the run, and I can raise the cap to 10 << 20.

The comparison stays <=, so a text of exactly the limit is still recorded. I still need to check two things. Whatever reads the recorder after a small run must need only the chain and the counts. The recorder used for re-running a large failed text also needs a look. A test should run a text just above the old cap and confirm it is recorded on the first pass and never re-run. A second test should check that a failing recorded text still produces its failure chain.